The Linux process table still depends on Qt for things the standard library already covers. It imports QFile only to turn the proc root path into bytes, and it uses quint32, QByteArray and QString in its interface and its entries. This ties the process layer to Qt even though it is plain POSIX code. The process layer should build and work without Qt, using standard types for pids, names and paths, and behave as it does today. The test helpers and settings code are being moved off Qt in the same way.

The Linux table reads /proc through a descriptor opened on `root_`, which is a QByteArray made by QFile::encodeName from a QString constructor argument that defaults to "/proc". Pids come out of `pidFromName` as quint32. `readEntry` caps the name at ProcessEntry::kMaxExeName and stores it as a QByteArray. `terminate` takes a quint32 and refuses 0 and anything above INT_MAX before it calls kill with SIGKILL. None of this needs Qt. The Qt types are only wrappers around byte strings and 32-bit integers.

I'll change the constructor to take a std::string by value and move it into `root_`, with "/proc" as the default in the header. `open` then gets `root_.c_str()`. I could have kept a const reference and copied it, but by-value plus move is the usual form for a stored sink argument. I'm dropping encodeName with no replacement. Linux paths are bytes, so whatever the caller passes goes straight through. That probably matters only for tests that point the table at a scratch folder. The pid type becomes std::uint32_t everywhere: in `pidFromName`, `readEntry`, the local pid vector, and the `terminate` signature and its INT_MAX bound. The guard against 0 and INT_MAX-plus values stays exactly as it is, since kill treats those as group targets.

For the name, `name.substr(0, size)` with the same min against kMaxExeName gives the same truncation as before. I'll note in a comment that the stored bytes are the kernel's bytes, which in a UTF-8 locale are already UTF-8. The Windows table now converts Toolhelp's ANSI names through the code page, so exeName presumably becomes a std::string holding UTF-8. The shared ProcessEntry and ProcessTable header must switch exeName and the virtual `terminate` to std::string and std::uint32_t too, or the override won't match. I still need to look at that header, at any other callers that built QByteArray names, and at the includes. I'm adding <utility> for std::move, <vector>, and <cerrno>. I should check that <cstdint> is still included, because std::uint32_t now carries the whole interface.

One edge case: truncating at kMaxExeName can cut a multibyte UTF-8 sequence in the middle, and this is no different from before. I'm leaving that as existing behaviour rather than redesigning it here. An empty name, or a directory name that isn't all digits, still goes through the same `pidFromName` checks.

Tests should build a fake proc root as a plain std::string path, since the child-process helper now makes its own mkdtemp scratch folder. They should check that the snapshot lists pids and names read from it, and that names longer than kMaxExeName are cut to exactly that length. They should also check that `terminate` returns false for 0 and for values above INT_MAX without signalling anything. A real spawned child, such as a copied sleep under a chosen name, should appear by that name and should be killable through `terminate`.